The QuitEnding test NothingOfARealSessionIsLeftWhenASecondSignalComes fails on heavily loaded machines. Its waits for the session to take a signal, begin quitting, or reach the held state time out at 60 seconds before the session gets there. The test should give a busy machine enough time, so that it fails only on real faults and not on slowness.

For each signal pair, the test sends the first signal, then waits in one of several ways before sending the second. It waits for `taken` to report the signal, for " ... kavex: quit\n" to show up in the output, or for the `held` file to appear under `hold`. In the KillHeld case it also waits for the second signal to be taken before writing `go`. Every one of these `await` calls has a 60 s limit. Under heavy load (a load of 46 on 8 cores) the session has needed more than 60 s to reach the held point. Only that KillHeld wait checks its result with EXPECT_TRUE. The other waits ignore theirs, so they probably fail later and less clearly.

I'm raising all four limits to 300 s and not just the KillHeld one, because they all depend on the same scheduling delays. I'm keeping the 100 µs poll interval `often` as it is, so a fast machine still moves on as soon as the condition holds. The longer limits only change how long a genuine hang takes to show up. The After case sleeps for a fixed time, so it stays as it is. I'll add a comment on the KillHeld wait that records the observed load, so nobody trims the limit back to 60.